The plot's Chinese labels are misleading. The header line calls the lateness statistic "延迟 p99" (delay/latency), but the value measures how far events land from the expected grid, not latency. The outlier note says "离群间隔" without saying what counts as an outlier. Both labels should state what is actually measured, so readers don't misread the chart.

In drawTitles, the summary text prints w.latenessUs.p99 under the label "延迟 p99". A reader takes that as end-to-end latency, yet the field is lateness relative to the scheduled slot grid. I'll relabel it "网格偏差 p99" (grid deviation) and keep the value and format unchanged. The comment says the line has to end before the outlier note on the right. The new label is two characters longer, so the overlap still needs checking at typical values.

In drawOutliers, the note appears only when d.outlierTotal exceeds d.outliers.size(). Today it says "离群间隔 … 标出偏离最大的 …" and never gives the outlier criterion. I'll say the count is of intervals more than 1.5× off the baseline and that the farthest ones are marked. The 1.5 must match the threshold used wherever outliers are classified, and that still needs a look, since I'm hard-coding it in the text and not passing it through. The format arguments and their order stay the same. Any test that snapshots the SVG text will need its expected strings updated.